Writing page pictures of a text job costs too much next to printing it: each picture is summed, averaged and encoded over its whole area, though text pages are mostly white margins and gaps between lines, and the per-axis tables are rebuilt for every page even when all pages share one size. Pictures should cost at most a fifth of the job. Making them cheaper must not let anything from one page reach the next: a blank page after a drawn one must come out white, and a page must look the same whether or not other pages came before it, at any resolution.

Today the scaler's prepare step readies the darkness planes for each page, and the averaging and clearing then cover every picture row from edge to edge. Axis::build also recomputes the row and column tables on every page, although a job's pages are mostly one size. On a text page almost all of that work lands on sums that are already 0.

My plan is to record, per picture row, the span of columns [first, last) outside which every sum is 0, and widen it wherever a row of page pixels or a black rectangle adds to that picture row. Averaging and the reset for the next page can then stay inside that span. I prefer this to a plain "page is clean" flag, because a flag cannot skip margins on a page that has any text at all. I also prefer it to tracking bounding boxes per page, because the gaps between lines fall in different columns from row to row. Axis::build will return early when the page and picture sizes match the ones it last built for. AreaDivisor::quotient will clamp its sum to the darkest value instead of returning 255 early; 255 times the area still gives 255. I will also add a benchmark of decoding alone, so the pictures' cost is the gap between the two.

The danger is a sum that survives into the next page because the span missed it. In add_black, the picture pixels at the rectangle's edges are only partly covered, while those inside it are covered whole. The span has to reach through the last partial column, so it runs from x_first to x_last + 1. add_row has to mark the span before it adds anything, and a count of 0 or less must neither touch the table nor index past it. When a small page comes before a large one and no sums are left over, resetting inside the span is enough. When the sizes change, the tables and the span list have to be built again together.

The test must pin down that each page is drawn afresh. The stream will be a page of two boxes, then a page with no cells, then the same two boxes plus one cell covering the whole 64 by 32 page. The blank page must be white in every pixel. The third page must match, pixel for pixel, the same page written alone into its own folder. The page-wide cell matters because it touches columns outside the span the earlier page left behind.

I will run the test at 20, 150, 250, 600 and 1300 dpi, against pages declared at 600 by 600. That covers scaling down, equal sizes and scaling up, and per the intent it covers both the 16-bit and 32-bit sums. A small helper will read a PNG through cairo into 24-bit pixels and return nothing if the file cannot be read. The test will first assert that the reference picture is not empty, so an unreadable file cannot make an empty comparison pass.